When the upgrader downloads the new setup program, it writes it into a fresh temporary folder. If that write fails, the folder is left behind in the temp directory. A short or partial write can also leave a truncated executable there, and the error message gives no reason for the failure. The setup program should be saved completely or not at all. A failure should say why and leave no leftover folder or file. Only a setup program that was fully written should be kept and launched, so users never run or accumulate broken installers.

Right now `setupArrived` creates a `QTemporaryDir` and turns off auto-removal at once. It then opens a `QFile` and writes the reply's bytes, and treats an empty payload or a short write as "chegou vazio ou incompleto". Every failure path after `setAutoRemove(false)` therefore leaves the `falquinas-setup-XXXXXX` folder behind, sometimes with a partial executable inside. An open failure reports only "não foi possível gravar" plus the path, with no reason. The folder is also created before we even know the download has data.

Other code in the project is moving to a shared `writeWholeFile` helper from `wholefile.h`. It takes an `ExistingFile` policy, an error string and permissions, and writes a file completely or not at all. I'll use it here too instead of improving the hand-rolled `QFile` code. I'll read the data first and reject an empty reply before touching the filesystem. Then I'll check `dir.isValid()` and report `dir.errorString()` with the path. Next comes the write with `ExistingFile::Refuse`, since the folder is brand new and anything already at that name would be unexpected. I'll give it explicit owner read, write and exec permissions rather than adding `ExeOwner` afterwards. If the write fails I pass the helper's error straight to `fail`. Auto-removal is still on at that point, so the folder disappears with the `QTemporaryDir`. Only after a successful write do I call `setAutoRemove(false)`, because the setup program has to outlive us. The include changes from `QFile` to `QFileInfo`, since `QFileInfo` is still used for the name.

One edge case: if `m_launch` fails, the folder is already marked to stay, so the written installer remains. That is the same as before. Tests should check four things. An empty reply fails without creating a folder. A write failure, for example under a file size limit, leaves no `falquinas-setup-*` folder behind. The error text names the cause. A successful download launches a file that is executable and byte-identical to the payload.